When a picture fails to load, the game says only that an embedded picture is damaged. It does not say which picture or what is wrong with it. With pictures now able to come from outside the built-in set, that message leaves a user nothing to go on. The decoder is also too lenient. It quietly treats a colour count above 256 as 256, and it accepts pixel data that starts inside the header or palette. I want such files refused, and I want every refusal to come with a short reason that callers can pass on to the user.

Right now DecodeBmp8 folds every problem into one nullopt. A short buffer, a missing "BM" signature, an unknown header size, a bit depth other than 8, compression, width or height outside the 4096 bounds, and a truncated palette or pixel area all give the same empty result. Colour counts of 0 and counts above 256 both become 256. The only placement checks are that the palette and the pixel rows fit inside the buffer, so a dataOffset pointing back into the header or palette passes. The sums mix uint32_t and size_t. dataOffset + stride * height is done in size_t, which on a narrow platform is probably the weak spot.

I'll give the decoder an optional place to write a reason: a std::string pointer that defaults to nullptr in the declaration. Callers that don't care, and there are probably several, stay unchanged. Throwing from the decoder would make every caller handle exceptions even when nullopt is all they need, and switching to an expected-style return would change every call site. A small local refuse lambda keeps each check to one line and means every exit sets the reason the same way. I'll split the combined conditions so each one has its own message.

On edge cases, a colour count of 0 still means the full 256. A count above 256 can't be indexed by 8-bit pixels, so I'll refuse it rather than clamp it. I'll compute the palette start and end in uint64_t and require dataOffset to be at least the palette end. The pixel-area check also goes through uint64_t. Width and height stay capped at 4096, which keeps stride times height far below overflow, and a comment should say so. The palette loop then narrows paletteAt back to size_t, which is fine once the end has been checked against the buffer size.

Other code changes with this. LoadPicture should pass the reason through and name the asset in its exception. The desktop start-up should decode the icon before any window opens and report a damaged icon with its reason. SetIcon then takes the decoded picture instead of decoding it itself. Tests should pin down each refusal and its reason, and in particular check these cases:
- A count of 257 is refused.
- A count of 0 gives 256 palette entries.
- A dataOffset inside the palette is refused.
- Rows one byte short are refused.
- A well-formed file still decodes even when no reason pointer is given.